The tests that check the commands' usage output each rebuild the expected text on their own. The cloudmove test does this inside a namespace-scope initializer, and the lasrefresh test captures the library's credits again. Expected banner and usage text should come from one shared place in the test support code, so the tests stay consistent.

Right now the cloudmove test builds `banner` and `usageLines` as namespace-scope globals. It does this by calling `captured_stdout` around `credits()` during static initialization, which runs before main and in no order we control relative to other translation units. The lasrefresh test captures the credits again inline. The cloudmove usage text is also written out in that test file only. I want the test support file, which already owns `captured_stdout`, to expose the banner and the cloudmove usage. Each one should be a function returning a reference to a function-local static. That way stdout is captured once, lazily, on first use, though the cloudmove test's namespace-scope references still make that first use happen during static init. The support file then has to include the library header for `credits()`, and the header needs the two declarations.

The cloudmove test can bind const references to these functions. The lasrefresh test can use `banner()` directly. The expected strings have to stay byte-for-byte the same, so the existing usage tests should keep passing unchanged. They are what pins this down.